The MIDI envelope control's right-click menu (Copy/Paste) can crash if the control is destroyed while the menu is still open, for example when the owning editor closes during the popup. Deleting the control at that moment must not crash; the menu should act as if nothing was chosen. Normal Copy and Paste must keep working.

Right now contextMenuEvent builds a QMenu on the stack with the control as its parent, runs it through RunPopupMenu, and uses a QPointer on the control to skip work if it disappeared. That guard is too late. If the control is deleted inside the popup's event loop, Qt deletes its children, including the stack-allocated menu. When the frame unwinds, the menu's destructor runs a second time. Comparing the returned QAction* against copyAction and pasteAction also means reading pointers into an object that may already be gone.

I'll put the menu on the heap, still parented to the control, so it dies with the control and nothing else frees it. I'll identify the entry by the QVariant data on each action instead of by action pointer. A helper, RunPopupMenuData, should return that data and an invalid QVariant both when nothing is picked and when the menu was destroyed. That makes the QPointer unnecessary. I still need to check who frees the menu in the normal case, probably the helper via deleteLater. A test should delete the control while its menu is open and expect no crash and no copy or paste. It should also check that picking Copy or Paste still works, and that Paste stays disabled when m_clipboard is empty.